Upgrading an older database that already has run facts but not yet the trend tables recounts every bench's day twice: once when the trends are added and again when the units are rebuilt. Migration should count each day only once, with unchanged results.

In Migrate, a database at or above kRunFactsSchema but below kRunTrendsSchema goes through AddRunTrends. That function ends with facts.RefreshAll(), which recounts every bench's day with percentiles and final yields. If the version is also below kRunUnitsSchema, Migrate then calls TRunFacts(db).RebuildUnits(), which, as the existing comment says, refreshes those same trend tables. So the daily totals are computed twice. That is at least wasted work on large histories, and it is worth checking that the second pass overwrites rather than adds. I could drop the refresh from AddRunTrends completely, but a database that needs the trend tables without a unit rebuild would then get empty days.

Instead I compute rebuildUnits once in Migrate, using the same condition as the rebuild call, and give AddRunTrends a refreshDays flag set to its negation. AddRunTrends still creates the tables and backfills the outcomes. It only skips RefreshAll, which is fine because the days those outcomes touch are run days that RebuildUnits counts anyway. Any other callers of AddRunTrends need the new argument, which still needs a look. A test should migrate from a version that hits both paths and check the trends match a fresh count. It should also cover a version that does not rebuild units and confirm the days are still refreshed.